The shared message-box catcher in the view tests only handles the first box it sees, and it always closes that box as Escape would. Two test files each carry their own private "question answerer" class that clicks a chosen button on every box and collects the texts. This is duplicated code. The shared helper should be able to do both jobs, so the copies can go.

Today MessageBoxCatcher polls every 10 ms for an active modal QMessageBox. On the first one it finds, it records the text, title and icon, sets `seen`, stops its timer and calls `done(0)`. The mixer view test and the Pulse window test each define their own QuestionAnswerer. That class keeps polling while it lives, appends every box's text to a list, and clicks a standard button. I want a single helper. The constructor will take an optional StandardButton, defaulting to NoButton. With NoButton it keeps today's behaviour: catch one box, stop, close it with `done(0)`. With a real button it stays active and clicks that button on each box it finds. The text becomes a QStringList `texts`, so callers can count the questions. A `Seen()` accessor replaces the bool and returns whether the list is non-empty. Title and icon still hold the last box's values.

The header now needs QPushButton, because it calls `button(answer)->click()`. If the box lacks that button, this dereferences null. Callers must pass a button the box actually offers.

The two copied classes can be deleted. Their call sites become `MessageBoxCatcher no(QMessageBox::No)` and `MessageBoxCatcher yes(QMessageBox::Yes)`. Every current user of `text` and `seen` needs a look, because those become `texts` and `Seen()`.

Tests should pin down three things. One test checks that the default catcher closes exactly one box. Another checks that an answering catcher handles repeated questions. A third checks that no box at all leaves `texts` empty.